In the expiry report, long location and remark texts are cut off at the edge of their columns. Clients find an extinguisher by its location, so a truncated location is useless. These two columns should print their whole text over several lines instead of being cut.

Today every detail element in ExpiryReport::layOut is built from the columns table and gets cutToBox set to true. Anything wider than its box is clipped, including Localizacao and Observacao, each 27 wide. The element already has a wrap setting, which the revision report is getting for the same two columns. So I give Column a wrap flag that defaults to false, set it for those two entries, and per element use cutToBox as the inverse of wrap. Every other column keeps its cut behaviour without editing each entry. Naming the two fields in layOut would also work, but a table property keeps layout data in one place and matches the revision report's approach.

Wrapping probably relies on the printing layer letting the band grow for the taller text and breaking pages between grown lines. I should confirm that for this report, since its detail band may have a fixed height. Some cases need care: text exactly the field's width, long runs of wide letters with no blank, and one long word among short ones. Any of these must print whole rather than be lost. A test like the revision report's should give many rows long locations and remarks, then check that every character comes out once newlines are read as spaces, including across page breaks.